The import component has no way to know how much memory it can use for a large import. On machines, containers or sessions where the address-space limit is capped, imports can exhaust memory and fail instead of adapting. Callers need a budget figure that reflects both physical RAM and any process address-space limit, minus what the process already uses, so imports can size their work to fit.

Today the component reports its default extension and available import formats, but nothing about memory headroom. I want one method that returns a byte budget. It starts from half of physical memory, which sysconf gives as page count times page size. If either value is not positive, it falls back to 1 GiB. The physical-RAM figure alone misleads when RLIMIT_AS is set, because the process can hit that cap long before RAM runs out. So when getrlimit succeeds and the limit is not RLIM_INFINITY, I subtract the address space already mapped. I take that from the first field of /proc/self/statm, the kernel's own count in pages, rather than estimating it myself.

Edge cases: room can be negative when usage already exceeds the cap, so I clamp it at zero. I take three quarters of the remainder as a margin and then use the smaller of the RAM-based and limit-based figures. If statm cannot be read, inUse stays zero and the budget is a bit optimistic. I also need to declare the method in the header and check how callers should use it. A test should run under a lowered RLIMIT_AS and check that the budget stays below the remaining room.